The `list` command's rows leave out things people keep asking for:
- the score the file itself records,
- the Room, Table and Round tags,
- the opening lead,
- the line of the file where each game starts,
- with `--dd`, the par score and the par contracts as separate fields. Today these come only as one combined text.

Add these to the CSV and JSON output. In CSV, the new columns must come after every existing column, including the double-dummy ones, so scripts that read columns by position keep working.

A passed-out contract should show an empty risk in JSON.

`list` should accept and reject options exactly as the other commands do, with the same usage text.

Today `ParseArgs` runs its own loop. It takes `--shard` through `TakeShardOption` and sets flags for `--csv`, `--json`, `--dd` and `kWithMistakes`. It refuses unknown dashed words, refuses `--csv` together with `--json`, and quotes `kListUsage` when no file is given. `CsvRow` fills one vector: the head tags (Board, Event, Date), the score, the four players and the mistake count. `AddDoubleDummy` then appends the trick table and a single par text, or "error: …". `JsonRow` writes a subset of tags plus the game number, hcp, shape, contract, result, score, score_ns and mistake_count. There is nowhere to put the lead, the source line, the file's own Score tag or the Room/Table/Round tags.

The obvious place for Room, Table and Round is next to `aHeadTags`, since those are tags too. That would shift every later column for anyone indexing the CSV by position. So I keep the row in two parts. `Fields` holds the old columns and then the double-dummy ones. `Added` holds file_score, room, table, round, lead and line, and with `--dd` also par_score and par_contract. `PrintRow` joins the two parts only when it prints, and the header does the same from `CsvHeader` plus a second name list. A comment beside `aPlaceTags` records why they come last. JSON has no positional problem, so the place tags simply join the "tags" loop. file_score, lead and line become new keys. An empty value is null there, as score already does.

The lead comes from `PbnGetPlayCards`. I take the first play card only when `NrEntries > 0` and `PbnCardIsReal` holds; otherwise I give an empty string. The line is the hard part. `GameLoadRecords` hands back `FilePosBegin`, but counting newlines from the start of the file for every game would be quadratic on large files. Games in a range are visited in ascending order, so I keep a small counter per file. It remembers the position it has reached and the newlines seen so far, reads forward in buffered chunks up to the next begin position, and starts over if asked for an earlier position. The count then goes through `PbnImportSourceLine`, so a LIN file reports the line of the LIN text. If `fseek` fails, the counter keeps its last count rather than failing the listing. The counter moves the file position, so I still need to check that `GameLoadRecords` seeks for itself and does not rely on where the previous read left off.

For the par columns I use `analysis::ParScoreText` on the par score and join `tPar.Contracts` with ", ". Both stay empty when the analysis or the par reports an error; the existing par column already carries that error. For a passed-out deal, `ContractValue` would otherwise produce some risk value that means nothing, so I set risk to "" when the trump is `PBN_TRUMP_PASS`.

Parsing moves to the shared table in cli/options.h through `ParseCommandLine` and `CommandUsage("list")`, as dd, annotate and hand-records now do. Every message keeps the "list: " prefix. Two checks the old loop did by hand must now come from the table: refusing `--csv` with `--json`, and validating the `--shard` value, since `ParseShard`'s result is ignored here. I have to confirm that the table for "list" covers both. I also add the `NoteIndexPass` call after `IndexGames`, matching the other commands.

Tests should pin down:
- the exact header, with and without `--dd`, where the old names keep their positions and the new ones follow;
- a played game's lead, and an empty lead (null in JSON) for a game with no play;
- line numbers for several games in one file, including a shard that starts mid-file;
- a LIN input's line;
- file_score as null when there is no Score tag;
- an empty risk on a passed-out deal;
- empty par fields when the analysis reports an error;
- the error for `--csv --json`, for an unknown option and for a missing FILE.